A body that is made into a function again and again, such as `func` called in a loop, loses its compiled code each time it is bound to the new function's context, so it is compiled anew. When only the context changes and the body's meaning for it does not, the new function should keep the compiled code.

Today `move_words` binds a block from one context to another by nodes, and `rebind_word` returns nothing. A caller therefore cannot tell whether only words bound to `from` moved to `to`, or whether some other word also picked up a binding in `to` by its symbol. Only in the first case does code derived from the body's cells for `from` still hold for `to`.

I am declaring `move_bound_words` next to `move_words`. It binds the way bind does: it moves by nodes when the two contexts share words or have the same words in the same order, and otherwise binds by `to`'s symbol mask. It answers true only when the move was by nodes and no word was newly bound by symbol. For that, `rebind_word` reports whether `bind_word` found a slot. `mask` stays optional (0 means the mask is taken from `to`).

The interpreter's `rebind_keeping` hook, which `make` calls, probably uses this. The collector now reads through const access so the body's link survives. A test should make a function in a loop, check that its code is kept, and check that a new local which captures an outer word makes the answer false.